The vocabulary importer reports refused merges with fixed English text. That message cannot be translated, so anyone running Lex Mint in another language still sees English when an import refuses to merge a line. It should be marked for translation, like the other user-facing messages.

When an imported entry would merge into an existing headword, the importer checks `present->size() + added.size()` against `entryrules::MaxDefinitionLines`. If the sum is greater, it appends a refusal to `m_report.refused`. That refusal text is built with `QStringLiteral`, so the translation tools never extract it and no translator can supply it. Other user-visible strings in the project are being moved to `QCoreApplication::translate`, with a context per component. This code is not a QObject, so `tr()` is not available. I'll use `translate` with the context "lexmint::VocabularyImporter" and include `<QCoreApplication>`.

The placeholders %1, %2 and %3 and their `.arg` chain stay as they are, so the headword, resulting line count and limit fill in the same way. The English text stays word for word, so existing behaviour and any test that compares this text should still pass. A test should still pin down that the refusal keeps the line number and the filled-in text.